The "folder/file" text that tells two cards' effects files apart lives only inside the page-layout code, so a window title or anything else outside paging cannot show the same name. I want one shared place that builds "BR0/Effects3.br1" (or "/Effects3.br1" for a file in "/"), with names shown the way the Folder line shows them. The file-path basename helpers that each module writes for itself should go. The table names also need the k prefix.

Today the paging code builds its header with PageHeaderText. That joins FileSystemText(FolderName(...)) and FileSystemText of a BaseName it defines privately. The card reader also defines its own BaseName, using find_last_of. So there are two local basename helpers, and the folder/file format is tied to paging. I am moving the format next to FolderText in the sheet-head code as FolderAndFileName, built from FolderText so the folder half cannot drift from the Folder line. I am not keeping PageHeaderText and calling it from elsewhere, because a title is not a page header. Both BaseName copies give way to LastComponent, which I take from device/FilePath.h. In the card reader, LastComponent probably returns a view, so the pushed names need an explicit std::string. LayOutPages switches over to the new function. A file directly in "/" should give "/Effects3.br1", assuming FolderText yields an empty string there. That is worth checking, and a test should pin it down alongside the ordinary "BR0/Effects3.br1" case and a name that needs escaping. I am also renaming the tables (AlgorithmNames, BankNames, the frequency, ratio and release tables) to the k prefix everywhere they are used, including the static_asserts.